In the property grid, a dual-display row such as a pipe tracker's "Coils 1.89m. | Altitude 3.91m." always splits its value cell exactly in half. In a narrow dock this cuts off numbers and units, even when the cell has room for both values if the split moved or the padding went. The row should stay readable: keep the halves while they fit, and otherwise move the divider only as far as needed. The blank padding a number format adds should give way first, then the second label. Values and their units should never be cut.

Today OnDrawValue builds two rectangles from the value cell. With m_bDual set, the left one ends at rect.left plus half the width and the right one starts there. Value one draws in the left part. The second name, the bar and the second value draw in the right part. Nothing checks what the texts need, so whichever side runs out of room is clipped. Often that is the unit, or digits of the number, which is the part a user actually reads. The texts come from GetValueText, which keeps the leading blanks a width such as "%6.2lf" puts before a short number, so room is wasted there too.

I want the geometry out of the drawing code and into a const method, Layout(pDC, rect). It returns a small LAYOUT struct: the two part rectangles, how many pixels the second name may take, and the value strings actually to draw. OnDrawValue then just uses layout.part[i] where it used cell[i]. More importantly, a test can check the split without reading pixels. The declaration goes in the header beside GetValueText, with a comment on what each field means.

The rule is this. Each value needs its text extent plus a 5-pixel inset on each side, plus an image's width plus 2 when the image list has one for that slot. The second name needs its extent plus a 4-pixel gap. If value one, the name and value two do not fit together, I left-trim blanks from both values and measure again. The room left after the two values decides the name: it gets the smaller of its full width and that room, minus the gap, or zero. The divider starts at the middle and is clamped between what value one needs and the width minus what the second part needs. So it stays in the middle whenever both halves hold their content, and otherwise moves as little as possible. I considered keeping fixed halves and ellipsizing or clipping. I rejected that because it hides exactly the units the row exists to show, and the name is the cheaper thing to lose.

There are edge cases. If even the bare values overflow, room is negative and std::clamp would get a lower bound above its upper one. In that case I split the width in proportion to the two needs instead, computing in long long. I guard against a zero sum. A single-value row returns the whole rect as part[0] before any measuring. That also means its value text is never trimmed, which matches today's drawing. This needs <algorithm> for std::clamp, std::min and std::max.

The test should pin down the behaviour with the real text measurer. It selects a 9-point font into a compatible DC, builds the Coils/Altitude row, and works out each threshold from measured widths using the same 10 pixels of total inset and the same 4-pixel gap. The cases run from roomy to narrow. A roomy cell gives exact halves. A cell one pixel over what full values and name need moves the divider but keeps name and blanks. One pixel short keeps the whole name but drops the blanks. A narrower cell shortens the name. Room for the bare values alone leaves no name width to speak of.

For every case I check five things. The parts tile the cell, and each trimmed value still reads "1.89m." or "3.91m.". The nameWidth equals the name's full width exactly when expected, and value one keeps its blanks exactly when expected. Each part is at least as wide as its value plus inset, plus the name and gap where a name is shown. A single-value row must keep the whole cell.